The app's screens and services still talk through a global, string-named notification centre. Play list changes, "play next/previous" requests, log-in and log-out, upload refreshes and saved-list edits each go out under a name string, with payloads in an untyped map that receivers unpack by guessing the type. A misspelled name or a wrong payload type fails silently, or fails at run time, and nothing shows who listens to what. Each of these events should instead reach its listeners through the object that owns it, with typed events that the compiler checks, and the same visible behaviour as today.

Today the app object builds its screen services around `NotificationCenter::defaultCenter()`. It hands the centre to `PlayerPresenter` and `MicroblogAccount`. In `launch()` it collects observations from `observePlayList(playList_, center)` and adds observers for "notify_playNext" and "notify_playPre", which post `players_->playNeighbour` to the main queue. When the app returns to the foreground with the uploads screen on top, it posts kRefreshUploadMoreVideoNotification with an "update" flag and kRefreshUploadVideoNotification with a "tag" of 3. The receivers sit elsewhere. My space unpacks "notify_videoEdit_changed" with `std::any_cast`, and settings listens for three account names. Nothing ties a sender to its receivers except matching strings.

The owners of these events already exist, so each source should publish typed events itself. The play list gets a subscription whose events are a variant: a `NeighbourAsked` carries `which`, and anything else means the list changed. The account gets its own listener set, `accountEvents_`, which `MicroblogAccount` is given in place of the centre and which screens reach through `services_.watchAccount`. The saved lists publish their own changes, so services take `savedLists_` and `playList_` rather than the centre. I could wrap typed helpers around the existing centre, but that keeps the string keys and the `std::any` payloads. Typed subscriptions on the owners remove both.

The neighbour request still has to be posted, not run inline. It is asked from inside a player that `playNeighbour` replaces, so running it synchronously would tear that player down under its own call. The other play list events refresh `mpris_` when it exists, since whether there is a next or previous entry depends on the list. I still need to check whether `observePlayList` did anything beyond that which must be kept.

The foreground refresh does not need a broadcast at all. The app already finds the `MyMoreViewController` on top and holds `mySpace_`, so it can call `more->reloadUploads()` and `mySpace_->refreshScrollView(kUploadsSection, false)` directly. The old "tag" of 3 was probably never read. One difference: the old my-space observer only existed after `showMyListview` had run, while the direct call runs whenever the branch is taken. That is probably harmless, but I want to confirm that `refreshScrollView` copes before the list was first shown. My space still refreshes uploads on log-in and log-out, now through `watchAccount`. The settings title follows every account event, which includes the slow-login case that used to be "notify_plumiSlowLogin". That mapping needs a look in the account code.

Teardown order matters. The play list handler touches `players_` and `mpris_`, so `playListWatch_` has to be reset in the destructor before `players_`. It sits next to the existing `observations_.clear()`, which stays for whatever observations remain. The other files follow the same pattern. `MyMoreViewController` drops its upload observer. My space subscribes to the saved lists and rebuilds the favourites or watch-later strip, keeping edit mode. It ignores play history and reloads both strips for other list events. A library import now goes through the saved lists, which announce the change themselves, so settings stops posting fake edit notifications.

Tests should pin down several things. A neighbour request from the play list is queued and runs only after the caller returns. A plain list change updates MPRIS. Log-in and log-out refresh the uploads strip and the settings title. Returning to the foreground on the uploads screen reloads both that screen and the my-space uploads strip. A library import reloads the favourites and watch-later strips. Destroying the app while a list event is pending must not reach a dead presenter.